Some gas lines near the saturation line, humid argon or oxygen for example, have stretches whose drop keeps drifting as the segment count doubles. The walk then refines all the way to the segment bound, doing many passes for nothing. Such a stretch should stop early with its last drop, as it would at the bound. Stretches that settle must still settle.

Today each stretch in WalkLine doubles n and reruns walker.Pass. It stops only when it has one segment, when n passes kLineSegmentLimit, or when Settled says the drop changed by less than kStretchSettledShare. A drop that drifts by a roughly constant amount per doubling never meets the share. It therefore runs to the bound, as the existing NearlyBalancedGasLine test shows with 16384 segments. A refinement that converges shrinks its change at every doubling: with first-order steps the change halves. So I record |StretchDrop − previous| per pass. I skip the first pass, because its previous is the last stretch's drop. I add a pure RefinementStalled check on that history. It stalls only from kStalledSegments segments on, and only if each of the last kStalledDoublings changes is at least kStalledShare of the one before. I write the comparison as a negated >= so that a NaN never counts as a stall. Keeping the check a free function lets a test feed it recorded change sequences directly. The test should pin four cases: an argon drift that stalls at 256, an oxygen series that plateaus and then shrinks without stalling, a halving series that never stalls, and early growth below 256 that is ignored.